The kernel tests that check a microstrip sample against its own theory rows each repeat the same setup. They build the sample, read the |S11| values from the theory rows, narrow the frequencies, run the kernel and check the shape of the result. Adding such a check for another sample means copying that block again. I want one shared way to get "theory versus computed" per frequency, so each test reads as its physics checks. The tolerances must stay the same, and a failure should still say which sample and which frequency went wrong.

Today QuarterWaveTransformerMatchesItsTheoryRows and SteppedTaperMatchesItsTheoryRows each open an English Language scope and call buildOf. Each reads numberAfter(rowValue(..., label), "|S11| = ") for every frequency, then sets b.project.freqs to the same list and calls computedLevels. Each then asserts three rows and three columns per row, and reads columns 1 and 2 as S11 and S21 in dB. Only the sample id, the label pattern, the frequencies and the final checks differ. The tolerances are 0.5 dB off theory for the transformer away from f0, below -30 at f0, 1.5 dB and below -20 for the taper, and a power sum of 1 within 0.002 for both. Everything else is duplicated.

I'll put a helper in the anonymous namespace next to powerSum. It takes the id, a label with %1 for the GHz, and the frequency list, and returns one small record per frequency with theory, s11 and s21, all defaulting to NAN. The Language scope lives inside the helper. That is enough, because the theory numbers are extracted while it is alive. A gtest ASSERT cannot be used in a function that returns a value. So on a wrong row count the helper calls ADD_FAILURE with the id and the count and returns an empty list. The caller's ASSERT_EQ on the size then stops the test. For the per-row column count I use EXPECT_EQ and fill s11 and s21 through value(i, NAN). A short row then leaves NaN in place, and the later EXPECT_NEAR or EXPECT_LT fails on it rather than crashing on an index.

A plain struct is better than a tuple or parallel lists. Named fields make the checks read like the physics: c[i].s11 against c[i].theory, and powerSum(r.s11, r.s21). It also keeps the trio together when a test only needs to iterate. In the taper test I iterate by reference and trace on the theory value. The transformer test needs the index, because f0 is special, so it traces i. Before, the trace printed rows[i][0], probably the frequency. Neither new trace is the frequency itself, but each is enough to tell the rows apart.

The transformer's comment moves the parenthetical "for the channels the grid built" into the header, since the inline note on the EXPECT_NEAR goes away. In the port-overlap loop of the family test, an ASSERT_TRUE with a streamed message sits under an unbraced for and if. I'll brace both levels so the macro's expansion cannot pair with an outer else or trigger dangling-else warnings.

Alongside this, the library side has the same kind of duplication. One builder file keeps a local reach returning a QPair of below and above. Other builders hand-roll the same max-over-walls loop, the patch builder computes the lower and upper distances directly from across, and the branchline builder computes the lower ones that way. I'll move it into the msp helpers as a function returning a small struct with named below and above. Then the TDR, taper, LPF, quarter-wave, branchline and patch builders all call that instead of reading .first and .second or looping themselves. The branchline's max of the two lower distances becomes the reach over both lines, which is the same value. Box heights and yc should come out identical, and the family test over every pair of extremes should confirm that.

The tests should pin exactly what they pinned before. Three computed frequencies must come back for each sample. The thresholds must stay 0.5, -30, 1.5, -20 and 0.002. A missing theory row or a short kernel row must end in a visible failure, not a silent pass. The kernel-built skip stays first in each test.